When a resume check asks for a save point a number of country turns into an impulse, and that impulse has fewer turns, the check is skipped with a message that cannot tell two causes apart: "the game ended before impulse N and M turns, or that impulse has no more turns". The user cannot see which happened or which turn numbers would work. When the impulse simply ran out of turns, the message should say how many country turns it has and which save points exist, so the case can be run again at one of them.

In RunResumeCheck, the loop over `check.resumeTurn` sets `reached` to whether `PlayTurn()` succeeded and `impulsesRun()` still equals `check.resumeAt`. It stops at the first turn that fails either test. When `reached` ends up false, the code prints one combined message, so a game that ended and an impulse that closed early look the same. The loop already knows which case it hit, because `PlayTurn()` returning true with the impulse count changed means that turn was the impulse's last.

I will keep the result of `PlayTurn()` in its own variable. When it played but `reached` is false, I record `lastTurn = turn + 1`, the number of country turns in the impulse. If `lastTurn` is set, the skip message names the count, the last save point inside the impulse (`resumeAt:lastTurn-1`) and the save point after it (`resumeAt+1`). Otherwise the old message stays, without the "no more turns" clause, since that case now has its own message. `lastTurn` starts at 0, so when the game ended, or `reached` was already false before the turn loop, the old path still applies. An impulse of only one turn would name `resumeAt:0`, which is the boundary rather than a point inside; I should check whether that can occur. The return code for a skip stays 0.

A test should ask for a resume turn past the impulse's length and pin the exact count and the two named save points. It should also check that a game ending before the impulse still gives the plain skip message.